The UTF-8 conversion test names its hand-built field twice: once for the record and once for a reference to the record's inner field. The other tests built on hand-made fields use a single name. This test should read the same way, so the suite stays uniform and easy to scan, while checking exactly what it checks today.

Today each row builds a const HandField called `hand`. It then binds `const id3_field &field = hand.f` only so that it can pass `&field` to `kelid3_field_utf8` and to `kelid3::field(...).utf8()`. The ToIso8859 rows already name the HandField `field` and pass `&field.f` directly. The alias is the only thing that makes this test look different. I could keep the alias and rename the record instead, but the record is the only name this test needs. Matching the existing `&field.f` form is the simpler choice.

So I name the HandField `field`, drop the reference, and use `&field.f` at both call sites. Because the HandField stays const, `&field.f` is still a const `id3_field` pointer, just as `&field` was. Both calls receive the same argument as before. The rest of the row body does not change: the null check, the NUL-terminator check, the `std::free`, and the escaped "utf8" output. The rows and the expected "utf8" rows are untouched, so the test should pass against the same expected output as before.